The fiscal device simulator used in tests always answers the article information query (107 "I") in full, with a count. Real devices may answer with one field only. Tests need the simulator to give that short reply on request, so they can check that the article list is still read and deleted whole.

Today the simulated device's Articles107 answers "I" with three fields: "P", "10000" and the article count from the model. There is no way for a test to make it give the short, count-less form, so code that uses the count only as a bound on reading is never exercised without it. The simulator already has per-behaviour toggles such as SetEndlessArticles and SetGen200, each setting a member under the mutex. I follow that pattern: I declare a setter and a bool member, default false, next to endless_, so existing tests keep the full reply.

The "I" branch returns just "P" when the flag is on. The test in the Fp600DeleteAll suite runs both modes on the same held articles. It should check that ArtikleCitaj fills the screen with all three rows and that ArtikleBrisi leaves only 65000. It resets the flag afterwards so the deletion check runs against the normal reply.